The tree's C++ formatting has drifted. Some files wrap lines at a narrower width than the project now uses, others run past it, and one header has an include out of order. The CUPS spooler test file is one of the affected files, with hand-wrapped signatures, a one-line struct and over-long lines. The wanted outcome is that every touched file matches what the formatter produces under the current style, so that a format check passes, and so that later diffs stay small and carry no unrelated whitespace noise. Behaviour must not change.

In the test file, `Collector::Run` has its parameters split over three lines, though they fit in two at the wider column limit. `Want` is declared on a single line with its members packed together. The `jobs` initializer runs past the column limit on a single line, and the `ipptool` command string in `RelaySubscriptions` is wrapped by hand in a way the formatter would not choose. Other files show the same drift: `FindFirstChangeNotification` signatures wrapped early, a comment aligned by hand in `WaitResult`, and `platform/latin1.h` included after the posix headers when alphabetical order puts it first. The cause is probably that edits were made without running clang-format after the column limit was raised, or made under an older configuration.

I prefer to apply the formatter's output exactly rather than tidy by hand. Only that keeps a format check stable, and any manual choice would just be undone on the next format run. So `Want` becomes a multi-line struct. The `jobs` initializer breaks after its opening brace. The `PrivateCupsd::Run` call moves to its own line after `out =`. `Run` keeps its default `seconds(60)` limit, now on the same line as `expected`. Some lines get longer and some get shorter. The deciding rule is the limit, not a preference for either.

The edge to watch is that nothing but whitespace and include order changes. Reordering the include of `platform/latin1.h` is safe only if no header relies on being included before it, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a format-check run over the tree should report no differences.